The headless front-end test file doesn't follow the project's formatting and include-order conventions. The header under test sits among the other project includes, not first. A one-line SetUp is spread over several lines, and one call runs past the column limit. Bring the file into line with the formatter's style so formatting checks pass and later edits produce clean diffs. Test behaviour should not change.

The test includes "app/core/Headless.h" after the system headers, grouped with RunReport.h and AppTestKit.h. The usual convention is that a test's primary header comes first, so the include order checks that the header is self-contained. So I'll move it to the top, separated from the system headers by a blank line, and leave the rest of the project group alone. The HeadlessTest::SetUp body is a single statement that fits within the column limit, so the formatter prefers it on one line. In SigtermStopsTheRunCleanly, the second ReadChildOutput call, which waits for "\"summary\"", is too long. I'll wrap it with the lambda on a continuation line aligned to the opening parenthesis.

These edits only touch whitespace and ordering, so the expectations, the kill/waitpid sequence and the predicates stay the same. The one real risk is the include move. If Headless.h relied on something pulled in earlier, like <string> or <sstream>, it would now fail to compile. If it does, that header needs its own includes, and it's worth checking after the move. The existing tests passing unchanged is enough verification.